When the program starts, the library window loads the saved course. Then the main window selects that course in the list again, so it is loaded a second time. The library window also updates the main window's user and course labels directly, and those labels can go stale once the library window is closed and made again.

The main window's course line should follow whatever the library window, current or recreated, has chosen. Each course should load once, and the library window should stop depending on the main window.

Today Form2 keeps three hidden QLineEdits, Text2, Text4 and Text5, only as scratch space for the saving steps: the list position, the course name and the whole flag. It remembers where a grid selection began in anchorRow_, which the mouse handling updates. Form6::load calls List1->setCurrentRow with savedListPosition() or 0, even though Form2::load has already chosen that course. Since the library source includes form6_main.h, Form2 probably writes the main window's labels itself.

I will give Form2 two signals. courseChosen fires when a course has loaded, and courseLineChanged fires when the "课程：<name> (<first>-<last>)" text changes. Form6 connects to both in load, and again through FormRegistry::loading so that a recreated library window is picked up. Qt::UniqueConnection keeps the second hookup from doubling the first. With that in place, Form6 no longer needs savedListPosition or the setCurrentRow calls, so savedListPosition becomes private. I could have kept Form2 calling into Form6, but that keeps the two windows tied together. It also cannot follow a library window that has been unloaded and remade.

The working boxes become plain QStrings, and they leave the control list in buildControls. I will drop anchorRow_ and read the span from the grid through highlightedSpan, which returns nothing when no rows are highlighted. A selection made any way other than the mouse could leave the remembered anchor wrong, while the grid's own selection is always current. The navigation hookup moves into a member, leaveFor(Mode), which needs only a forward declaration of Mode. The load steps split into smaller helpers.

Tests should check four things. Startup loads the saved course exactly once. Label2 follows range edits. A recreated Form2 still updates the main window. An empty selection gives no span.